The default shader library has two slots, "ClipPlaneShader" and "SectionCutShader", that the shader factory cannot make. Asking for either name gives nothing, so those slots stay empty and clip-plane and section-cut geometry has no shader. Every default slot should get a real shader.

The factory builds shaders by looking names up in the map that ShadersByName returns. That map has entries such as "SectionPlaneShader" and "ImageOverlayShader", but none for "ClipPlaneShader" or "SectionCutShader". So GetShader returns null for those names, and FillDefaultLibrary leaves those slots unfilled. The current test hides this. It counts how many shaders were made and compares that count with GetShaderCount, so missing entries pass quietly. The shader classes are probably declared in scenegraph/SectionShaders.h. I'll include that header and register ClipPlaneShader and SectionCutShader through ShadersMakerOf, the same way as every other entry, rather than special-casing them somewhere else.

The test should stop tolerating gaps. Sizing the names array with Ext::kShaderSlotCount makes a name list longer than the slot count fail to compile. It should ASSERT_NE on each shader, with the name attached to the failure message. It should expect GetShaderCount to equal kShaderSlotCount. It should also still check that each library slot holds the shader the factory made for that name.